The loopback command is written as if the simulator were the only program that uses it. Its usage text and its error messages hard-code "korvex-sim". It accepts and advertises --model and --buffer-ms, which only mean something to the simulated card, even when the tool drives a real card. Messages for a bad --rate or --buffer list also leave out which option the bad text came from. The command should name the program that is actually running. It should offer the simulator-only options only when running as the simulator, and it should say which option was wrong, so real-card users are not misled.

Right now the loopback command in this file has the program name baked in. The failure paths in Loopback print "korvex-sim loopback: ..." when the session will not open and when the loopback host will not initialise. PrintLoopbackUsage begins with "Usage: korvex-sim loopback [options]". ParseLoopback always takes --model and --buffer-ms, and the usage always lists them, even though those options only set up the simulated card. ParseList fails with only "'text' is not a list of whole numbers from X to Y". Nothing in that message says whether the bad text came from --rate or from --buffer.

The shared CLI code now has a current-program record: SetProgram and CurrentProgram, with a name and a simulator flag. Options::Finish and PrintCardCommandUsageHead already print CurrentProgram().name. PrintCardCommandUsageHead also stops before the simulator-only block when the program is not the simulator. Loopback has its own usage and parse loop, so it has to follow the same rules by hand. If it doesn't, a real-card build would still tell users to pass --model.

For parsing, I will guard the --model and --buffer-ms branches with CurrentProgram().simulator. When the flag is false those names fall through to whatever the loop does with unrecognised options. That is probably the usual "unknown option" failure, but I should check the tail of the loop. I would rather reject them outright than quietly accept an option that does nothing on real hardware. I'll move the --rate branch above the two guarded branches so the unconditional options stay together. The order doesn't change behaviour, since the names are distinct. In the usage, the fprintf that carries the option table ends after --no-output-ready. The --model and --buffer-ms lines go in their own fprintf inside an if on the simulator flag. A third fprintf keeps the closing paragraph about the cable and exit status. The format string for the head gets a %s filled by CurrentProgram().name.

For ParseList, the tidy fix is to pass in the option name and prefix the message with it. I considered reading the current option from Options itself, because Number prefixes with current_. But current_ looks private to Options, and ParseList is a free template. An explicit name parameter is simple, and the callers already have `name` in hand. The message then reads "--rate: '...' is not a list of whole numbers from 8000 to 384000", which matches the "option: text" form Number uses.

Edge cases: CurrentProgram() returns a default Program until SetProgram runs. The name it holds then could be null, and passing null to %s is undefined. I need to make sure every entry point calls SetProgram before parsing or printing usage, and probably give the default a non-null name. The simulator flag decides both parsing and usage, so the two must use the same source or the help will disagree with what is accepted. Loopback also calls host::PrintSessionUsage, which should be checked for hard-coded names of its own.

Tests should cover these cases:
- With the simulator flag set, --model and --buffer-ms parse and appear in the usage.
- With the flag cleared, they are rejected and missing from the usage.
- The usage and error lines start with whatever name was set.
- A bad --rate such as "96,abc" fails with a message that begins with "--rate:".
- A --buffer value above 1<<16 fails with a message that begins with "--buffer:".